Meeting rows on the home screen cannot show a long subject. The full subject is put into the name label, so a long title, typically a Chinese one with no spaces, is cut off at the label's edge and the row gives no sign that anything is missing. Long subjects should end in "…", fit the space left in the row (including the space taken by the activity tag on activity rows), and show in full as a tool tip. The same test work should also cover the hover-only scroll bars on the meeting list and share dialog, and the home window's frameless, modal shape.

Today `mtgItem::setUp` passes the raw subject straight to `ui->lblMtgName->setText` and also sets it as the tool tip. A long subject therefore reaches the label whole, and the label clips it silently at its edge. The tool tip already holds the full subject, so the missing part is the visual cue that text has been cut. I want the label to show an elided form while the tool tip keeps the whole subject.

I'll use `QFontMetrics::elidedText` with `Qt::ElideRight` rather than turning on word wrap. Wrapping would change the row height and push the time labels around. Relying on the label's own clipping is what we do now, and it gives no cue. The width to elide to has to be worked out. It can't be more than `lblMtgName->maximumWidth()`, and on activity rows the `lblActTip` tag sits in the same `horizontalLayoutWidget`, so that tag's width plus a small gap (2) comes off the layout widget's width. I take the smaller of the two values. The label's font probably comes from a style sheet, so I call `ensurePolished()` before reading `fontMetrics()`. Otherwise the measurement could use the default font and elide at the wrong point.

The string comparison `isActivity == "true"` is already done further down for the menu logic. I'll compute it once, earlier, as `activityRow`, and have the existing `activity` flag reuse it, so the two uses can't drift apart. Short subjects pass through `elidedText` unchanged, so ordinary rows look the same as before. A subject with no spaces, such as a Chinese one, still elides by character, which is the case users actually run into.

For the test I'll build a meeting JSON with a deliberately long Chinese subject, feed it through `tmMtgQueryResultSlot`, and find the row's `messageQLabel` inside `horizontalLayoutWidget`. The test should check three things: the label text differs from the subject, the text ends with U+2026, and the tool tip equals the whole subject. I won't assert an exact elided string, because that depends on the font.

While I'm in this test file I also want to pin down the scroll-bar behaviour of the meeting list and the share dialog's text edit. Whether the code already does all of this still needs a look when the tests run. On `scMtgList`, the vertical scroll bar should carry the object name `shareInfoQScrollBar`. Sending an Enter event should switch the vertical policy to `ScrollBarAsNeeded`, a Leave event should switch it back to `ScrollBarAlwaysOff`, and the horizontal policy should stay off. The share dialog's `shareInfoQTextEdit` should follow the same enter/leave rule, and the dialog itself should be modal. These checks need `QScrollBar` included.

Finally, a test for the home window's shape. The window flags should be exactly Window plus FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. The window should be application modal, delete itself on close, have a size of 395 by 687, and use `baseValues->appName` as its title. It should have the 最小化 and 关闭 title buttons and the four action labels: 加入会议, 快速会议, 预定会议 and 无线投屏. These checks keep later layout edits from quietly changing how the window looks.